When a command fails to write, open or read a file, the log says only that it failed, or it puts the reason into the error text unevenly. This holds for CDP writes, script output, list output and unreadable archives. Users should get the error, and then the path and the system's reason on the next line. One failure should still count as one error.

Today each command reports its failure in its own way. EncryptScript adds the error and then builds an Information entry for the cause by hand. CommandListBuilds folds the cause into the error text through AddFileError. WriteAssetToCDP appends the archive code's whole error string to a single Error entry, even though that string carries the error on one line and its cause on the next. An unreadable archive gets only the "$kav_unreadable_cdp" text. That text gives no reason, or reads as if the archive is damaged when the file simply does not open.

I am declaring three helpers next to AddAssetError and AddLinkLostError so every command shares one form. AddCause adds the path and cause as an Information entry, so it prints on the line after the error without being counted as a second error. AddErrorWithCause splits a two-line text into the error and its cause. AddReadCause tries to open the path for reading. If the open fails, it adds "cannot read <path>: <reason>". If the file opens, it adds nothing, because then the contents are at fault and the error already says so.

The edge cases need care. AddReadCause must stay silent for a readable but damaged archive. AddErrorWithCause probably needs to handle a text with no newline. The callers (the CDP writer, encrypt, list builds, install CDP, the FPX archive parser's unreadable-archive error) switch to these helpers.

Tests should pin down that each failure shows one error plus one information line, for a missing file, a folder, and a readable but corrupt archive.